The startup file's include list has drifted. One header is out of alphabetical order, and several VM headers are included that this file no longer seems to use. Four builtin registration calls are also crammed onto one line. Tidy it up so the file is easier to read and maintain, with no change in behaviour.

The include block is meant to be sorted by path, but "sound/stubs.h" sits between the engine and files headers. It belongs after "services/random.h". Several headers also look unused here: "vm/errors.h", "vm/interp.h", "vm/malloc.h", "vm/mem.h" and "vm/process.h". I plan to drop them. Before I do, I still need to check that nothing in the rest of this file, including inicializacion and anything it calls, depends on a declaration that only those headers provide. I also need to check that no other included header relies on them being pulled in first. If a dependency turns up, I keep that include rather than guess.

In register_all_builtins, the geometry, random, string and calc registrations share one line, unlike every other call there. I am splitting them onto their own lines and keeping them in the same order, since registration order may matter. The test is simply that the file still builds cleanly and startup registers the same builtins as before.